The tournament dialog currently carries out its own requests in the middle of drawing, and the Enter rule writes straight into a single action slot. This makes the frame's work happen in scattered places and in an unclear order, and it makes it hard to test what a frame asked for. The wanted outcome is for the tournament dialog and the Enter key to only ask. The frame collects every request in one list and carries them out itself, and Enter's action still wins over a click.

Today frame_dialogs_ui draws the uninstall dialog or the close dialog and acts on their buttons at once. When neither is up, it draws the tournament dialog, builds a PageRequests from tournaments::tournament_dialogs and calls carry_out_requests on the spot. keyboard_step takes an ActionSlot and overwrites it with Enter's action. So there are two channels: the tournament dialog runs its effects mid-draw, and Enter's action overrides the click that shares its slot. The main window tests also show the slot and WindowIntent giving way to a list of requests. I want the dialogs header to take a Requests list in both functions. The tournament dialog's requests get moved onto that list, and Enter's action gets appended to it. The close and uninstall dialogs keep acting at once, since their clicks are immediate and final, so I only change their doc comment.

The ordering edge case matters. The slot used to let Enter replace a click, so the action has to join the list last, and the consumer has to treat the last UiAction as the one that wins. Callers in the frame code have to pass the list in and carry it out after drawing, and the roster-saving repaint stays where it is. A test should check that a click and Enter in the same frame give Enter's action, and that tournament dialog requests show up in the list rather than being acted on directly.